When several shadowed lights are shaded in one draw, each light after the first gets a shadow cube map of its own and keeps it. The number of maps therefore grows with the number of lights and scenes, and a light that later is drawn alone or left out still holds its extra map. The extra maps should instead number only as many as the most lights any draw reads together. Lights in the same position of a draw, across scenes, should share a map and keep it from frame to frame. A light drawn alone should hold only the shared map. The picture must stay the same.

Today the state tracks one weak pointer, `current`, for the shared map, and `AcquireShadowCubeMap(size)` hands it out, creating or resizing it as needed. A light whose shadow is read alongside others goes through `AcquireOwnShadowCubeMap(held, size)`. That returns a brand-new map whenever `held` is null or is the shared map, and otherwise resizes and keeps `held`. `Light::CreateShadowTextures` keeps taking that path whenever the light's map differs from `CurrentShadowCubeMap()`. So every light that was ever drawn with others owns a private map until it is destroyed, and nothing ties those maps to how many lights a draw actually reads.

I want maps indexed by the light's place in the draw. I'll replace `current` with a vector of weak pointers, `places`, where slot 0 is the shared map, and give `AcquireShadowCubeMap` a `place` argument that defaults to 0. I could keep a free pool of private maps and hand them out on demand, but a fixed place gives a stable assignment. A light that stays at place 2 gets back the same map next frame, so its faces need not be redrawn. Every scene's light at that place shares the map, so the count is bounded by the widest draw. `CurrentShadowCubeMap` returns slot 0, or null when the vector is empty.

Sizing needs care. The shared map is made at `size`. A later place follows the shared map's side when one is alive, and otherwise keeps its own side, or takes `size` when it has no map yet. A requested size overrides both. The resize check compares against the side clamped to `kMaxSide`, as before. `AcquireOwnShadowCubeMap` used to clamp the requested side itself, while the new code passes the side unclamped to the constructor and `Resize`. Those probably clamp already, but I should check. The vector has to grow when a higher place is asked for.

On the light side, I'll add `CreateShadowTexturesAt(place)`, which records `shadow_place_`. `CreateShadowTextures` reuses the recorded place when the light holds a map, and uses 0 otherwise. `ReleasePlacedShadowTextures` drops a map held at a non-zero place. The draw code that assigns places still needs a look so that it calls these. It must renumber places when an earlier light goes out and release maps for lights drawn alone or left out. Tests should check several things per frame: the count of non-shared maps held, that the third light keeps its map with zero faces drawn when redrawn, and that the picture matches an additive pass per light. They should also cover a second scene reusing the same maps, and warm-up leaving no extra map behind.